The utility discovery run in the bench only works against the simulator: it is handed a port and hard-wires loopback into the process-wide network setting, which then stays changed after the run. We want the run to take the network setting it should use, so it can hit the simulator on loopback or the application's real destination, and to leave the global setting as it found it.

Today the bench's WithSimulator builds a bench-local SimProcess from options.sim and options.devices, starts it with a fixed start timeout, measures, and stops it with a fixed stop timeout. MeasureUtility passes the simulator port to RunUtilityDiscovery. That function takes the global NetworkSetting(), writes 127.0.0.1 for destination and local address and puts the port in destinationPort and answerSourcePort, and never puts the old values back. So the setting leaks into whatever runs next, and the run can only ever go to a simulator.

I'll have RunUtilityDiscovery take a const NDCPNetworkSetting and hold it in force for the run through a ScopedNetworkSetting from testkit. That way the global comes back when the function returns, even on an early error return. The bench builds the loopback setting with LoopbackSetting(port), and the header now includes ndcp/NetworkSetting.h for the type. I'll also drop the bench's own SimProcess for the shared testkit SimulatorProcess, started with --devices, the count and --quiet. That means the start and stop timeout constants are no longer needed here, and Started() replaces Start(ms). The SimLogFields include moves to testkit as well. A test should check that the global network setting equals its old value after RunUtilityDiscovery returns, both on success and on failure, and that a loopback run still finds the simulator's devices.